Choosing a block shape for an entry is slow on long part lists. For every shape it tries, each of its window probes scans the part list from the start, even when an earlier probe of a larger window holding this one has already passed over entries that cannot fit. We want the block choice to do less scanning but still choose exactly the shape it chooses today, for every entry, window size, kerf, NoTurn setting and count. It must also leave the entry counts as they were. Tests should compare the new choice against the plain whole-scan rule.

Today FindFirstFitAmong walks every position in `among`, from the first, and calls PiecesIn on each entry. PiecesIn does the count and fits-at-all check and then works out the quotients. EntriesFitting, which builds `among` for a window, copies each entry, sets the copy's count to 1 and calls PiecesIn, only to learn whether one piece fits. The block choice probes four windows per shape: the strip beside the block (d × height), the strip above it (bx × eh), the full-width strip above (width × eh) and the part beside at block height (d × by). As far as I can tell, each probe starts its scan from the beginning, which is the same work that a scan of the whole list does.

Two of those windows lie inside others. d × by is inside d × height, and bx × eh is inside width × eh. Within one shape the entry's count is set once and then held for all four probes. So when the outer probe reports its first fit at position `at`, every earlier position either had a count below 1 or could not take even one piece of the larger window. Whether one piece fits only gets harder as the window shrinks, so those entries fail in the inner window as well. The inner probe can start at `at` and still return what a full scan returns. When the outer probe finds nothing, `at` ends at the size of `among` and the inner probe also finds nothing, which is correct.

To support this I want the single-piece test as its own helper, FitsOnce. It checks the part either way round, turned only when NoTurn is 0, and uses no kerf, because the last piece needs none after it. PiecesIn uses it for its early return. EntriesFitting uses it directly, which drops the copy with the forced count of 1. I am adding an overload of FindFirstFitAmong that takes a starting position `from` and reports `at`, the place in `among` where it found its fit. The old signature calls the new one from 0. Inside the loop I check the count and FitsOnce first, and compute the quotients only for the entry that passes. I chose to resume scans from where the outer one stopped rather than cache a result per window, because the nesting is exact and resuming needs no extra state.

One edge case is StopRequest. The function returns early with `at` left as it was, so callers must not depend on `at` once a stop is requested. ChooseBlock also has to change so that each inner probe starts from its outer probe's `at`. It still has to restore the entry's count after each shape. Whether the outer probe always runs before its inner one in the current order still needs a look.

The first test fixes the resume contract. It builds a list of fourteen part lines with mixed sizes, counts and NoTurn settings, sets one entry's count to 0 and builds `among` for 1500 × 1500. For a grid of windows it checks that the outer FindFirstFitAmong equals FindFirstFit and that among[at] is the entry found. It then shrinks the window by several width and height amounts and checks that resuming from `at` still equals FindFirstFit.

The second test compares ChooseBlock against a local reference, BlockByWholeScans. The reference follows the same rule with every probe a call to FindFirstFit, and compares probes with IsBetterBlock. It runs over generated jobs, both lists, every entry and six window shapes, with kerf and rotation settings varied by seed. It also checks that the working lists come back unchanged.